Three rough edges show up in the Qt port of the worm game. First, accessibility tools list the main form as a plain client area ("filler" over AT-SPI) instead of as the application's window ("frame"). Second, opening the window on a platform with no window manager, such as offscreen, prints a warning about size hints each time the size limits change. Third, the game-over box can still be maximised or made fullscreen, even though the main form already refuses that. All three should behave like the form: announced as a window, silent when opened, and kept at one size.

Today FormWidget is a top-level QWidget built with CustomizeWindowHint and an explicit set of title, minimise and close hints. Its changeEvent does two jobs when a WindowStateChange arrives. If the new state includes Enlarged (maximised or fullscreen), it clears that state straight away, or on Wayland it sets leaveEnlargedAfterPaint_ so that paintEvent can queue the reset after the next paint. It then calls Form_Resize. QtWindow::setClientSize simply calls setFixedSize. The game-over box has none of this, so a window manager or a double click on its title can enlarge it.

The "one size" logic should not be copied into GameOverBox. I want to pull it out of FormWidget into a small reusable piece: a NormalState event filter, parented to any window, that watches for WindowStateChange and for the follow-up Paint. I also want a HoldSize function that does the fixed-size or Wayland minimum-size dance. FormWidget then installs a NormalState in its constructor, and its changeEvent and paintEvent keep only their own work. The Enlarged constant moves out of the FrameFitting header, because it belongs with the new code and not with frame fitting. The game-over box can take the same filter. It also needs CustomizeWindowHint, because without it the window system picks every button, including maximise.

The printed warning is "This plugin does not support propagateSizeHints()". Platforms with nobody to take size limits, such as offscreen and minimal, emit it on every limit change. The limits still hold for the widget, and the player cannot act on the notice. So HoldSize installs a scoped message handler that drops exactly that warning and passes everything else to the handler that was there before. The handler is restored when the scope ends. Matching the whole message text keeps anything else from being swallowed.

For accessibility, QAccessibleWidget takes a role. A factory installed once, through a function-local static in the FormWidget constructor, returns a QAccessibleWidget with QAccessible::Window for objects whose class name is FormWidget. The factory must also check isWidgetType before it casts. The child controls keep their default interfaces, and command1 has to stay reachable as a child of the form's interface, with the form as its parent.

Other parts of QtWindow are shifting at the same time: a sight watcher that treats an out-of-sight window as minimised, margin filling, and following the frame when the manager redecorates. My concern here is that show() and setClientSize go through the new helpers, so every size change is covered by the quiet handler.

The tests should check four things. The form's accessible role is Window, and the button's role is Button, with the form as its parent and the button among the form's children. A RealWindow that loads and processes events prints nothing through the installed message handler, and the window still ends up at its maximum size. The game-over box has CustomizeWindowHint set and no maximise hint. Setting the box to maximised and then to fullscreen leaves it in WindowNoState at its original size. The message test records messages in a static list, because a captureless lambda is required, and it puts the previous handler back before checking what was printed.